Sparkplug metrics that change while the edge node has no session are held in memory for the device's next birth. If the gateway restarts before a session comes up, they are lost. When the gateway runs with a store, these metrics should be kept there too. A new run should then send them as historical after its births. Without the store, behaviour should stay as it is now.

Today EdgeNode keeps waiting metrics in a deque of machine and metric pairs, oldest first, and counts the ones it drops in historicalDropped_. SendOrKeep marks each kept metric historical and appends it. It then pops from the front while the deque holds more than job_.publish.bufferMessages. SendHistory stable-partitions out one machine's entries. It skips any entry whose newest read of an alias matches a birth's timestamp and value, sends the rest in batches, and erases them. All of this lives only in the process.

I'll put the keeping behind a small WaitingMetrics interface with Keep, TakeOf, size and dropped. The in-memory version keeps the present bounded behaviour and is built with bufferMessages. EdgeNode points at it by default, and WaitIn lets the line gateway switch to a store-backed one when a store is in use. It switches back to memory (null) when the store fails. An interface is better than putting store calls inside EdgeNode: it keeps the node unaware of SQLite and mirrors how the publisher's outbox already switches with WaitIn. SendHistory then works on the vector TakeOf returns, which already removes the metrics from the store. The store gets a sparkplug_waiting table holding encoded metrics, plus add, take, count and remove-oldest calls.

A test should run once without a connection so that changes wait. It then restarts on the same store and checks that historicalWaiting is unchanged. After connecting, it checks that every waited metric goes out historical and that nothing is left waiting.